When a complex polynomial has a root so small that it falls below the range the result type can store, the factorisation stores that root as zero yet still marks it as assured. The result should not claim correctness for a root that was stored wrongly.

In faktorisierecpolynom, each refined zero gets an `assured` flag. The flag is true when its radius is at most par.betragmin times abs(z.z). The value actually kept is a, the result of storeCounted on the negated zero. For a polynomial like 1e30 x + 1e-30, the true zero is -1e-60. Its radius can easily meet the relative bound, but the stored value comes out as 0. So the entry claims a certainty that the stored value does not have, and r.ok probably stays true. Tightening the radius test would not help, because the error arises when the value is stored, not during the search.

I'll compute `assured` after a is stored and add the condition !CISTNULL(a). A zero that was exactly 0 before storing probably never reaches this path as a refined zero, but that still needs a check. The test builds that degree-1 polynomial. It asserts that the factor has degree 1 with a zero coefficient at a[1], and expects r.ok to be false. It then clears the floating-point faults, as the neighbouring test does.